The simulation stages still take the whole run state as one object, so the simulation code depends on the run layer and every caller or test has to build that full state even when a stage uses only a small part of it. Each stage, including the presimulation and the simulation-table report, should ask only for the pieces it really uses. The operative banner, state tables and presimulation output must come out exactly as they do today.

Today `runPresimulation` and its helpers keep a `SimState &` and reach through it for `model`, `signalTable`, `simulation` and `log`. The presimulation file also includes `run/simstate.h`, `model/hierarchy.h` and `sim/cycleloop.h`. `reportSimulationTable(SimState &)` reads only `simulation`, `signalTable.simCycle` and `log`. `runOperativeSimulation(state)` bundles the banner, the state tables with their report, and the presimulation into one call. The run file's `runStages` imports almost every sim and model header to sequence all this. So the sim layer leans on the run layer's aggregate, even though each stage needs only a few fields.

I'll narrow each stage's inputs. The table report will take the `SimulationState`, the cycle count and the `MessageLog` directly. The presimulation will hold a small context of references instead of the run state. I prefer this to moving the aggregate into the sim layer, because plain parameters show at each call what a stage reads and writes. The run-layer sequencing goes into a separate stages unit. The banner step gets its own entry point, so the operative work becomes separate calls.

In this test file the fixture's `s` reference becomes `SimParts &`, probably to match what `SimFixture::state` now holds. The old single-stage test becomes one that calls the banner step, `reportHeadersAndStates`, and `runPresimulation` in a row. It must still pin the banner as the first line of both the process pane and the output pane, followed by the tables and the presimulation. The file-output test passes `simulation`, `signalTable.simCycle` and `log` explicitly. The clamp of the last cycle between -1 and the table's last row stays unchanged, so the report tests should still hold.